The card editor shows a card's next due times but nothing about how its program went. Users want the editor to show the card's last result, with the recent runs on hover, and a way to open the output the program printed, so they can check a job without searching the log.

Today TItemForm has only NextRunsLabel under the fields, and LoadCard refreshes it through ShowNextRuns. The model now keeps a list of runs per card and can keep each card's output in a file. The editor should read that data rather than keep its own copy. So I add a label below the next-runs text and an Output button beside it, and I make the window taller to fit them. A public ShowLastRuns fills the label from the newest CardRun, or shows "Not run yet" when the list is empty. The label's tooltip lists the recent runs. The button is enabled only when the output file exists. The method is public so the main form can call it again when a run starts or ends.

LoadCard should call ShowLastRuns too. ShowLastRuns returns early if the label does not exist yet. I still need to check where the main form hooks RunsChanged so that open editors get refreshed. A test should pin down three things: the empty-runs text, the "Last run:" prefix, and the button being disabled when no output file exists.